The program's own texts are German, but Qt's standard dialogs and buttons (Cancel, Yes, No, file dialogs and so on) still come up in English. They should appear in German as well, for a consistent interface. If Qt's German texts are not installed, the program should still start normally.

Today StartUp installs only m_translator, which loadTranslation fills from the program's own translation file. When that file is missing, it shows the "TR-022" box and start gives up. Nothing loads Qt's own catalogue, so standard dialog texts stay in the English built into Qt. I add a second translator member, m_qtTranslator, and a static helper that loads the "qtbase" catalogue for QLocale::German from QLibraryInfo's TranslationsPath. Start installs it right after the program's translator.

Unlike loadTranslation, this helper shows no box, and start does not stop on failure. Many installations ship without Qt's translations, and English buttons are a cosmetic fault, not a fatal one. So the helper only returns false, and start skips installTranslator. Keeping it a static helper that returns bool mirrors loadTranslation, and it can be tested on its own. A test should check that the helper returns false rather than throwing when the path lacks qtbase_de, and that start continues.